The generated-town integrity test only checks parcels that are faulty: missing notes, empty ones, twin vertices, bare vertices. Nothing confirms that a healthy parcel comes back clean, so a checker that reports spurious findings on every parcel would still pass. A few fault-free parcels from the generated town should be checked too, and each one should produce no findings of any kind. This guards against false positives, not only missed faults.

Right now the test reads the ezdxf oracle output token by token and collects only the "bare" and "twin" kinds into oracleBare and twins. Together with the report-derived bare set and the missing and empty sets that feed faulted, these drive the check(parcel) calls and the Texts comparisons. Every parcel the test inspects is a faulty one. I don't think a clean parcel is ever checked, so over-reporting goes unnoticed.

I'll have the test also collect the oracle's "parcel" lines into an allParcels set. That assumes integrity_oracle.py emits one such line per parcel, which I still need to confirm or add. After faulted is built, I'll walk allParcels and skip any parcel that appears in faulted, twins or bare. Judging by the names, those sets are keyed by parcel, though I should make sure bare is keyed the same way and not by vertex handle. I'll take at most three of the remaining parcels, since checking every one would slow the test without adding much.

For each chosen parcel I'll call check and then expect Texts to be empty for each title: 宗地, 警告:宗地, 房屋, 注记 and 界址线. That means no parcel, warning, house, note or boundary-line findings at all. Putting the parcel and title in the failure message shows which one misfired. One edge case is a generated town where every parcel is faulted, so the loop checks nothing. The fault ratios used in the generator make that unlikely, but it is worth keeping in mind.